While a run or resume is underway, including the model reading and compiling that happen before the search, Run and Resume stay clickable, and New, Open, recent files and Clear stay available from the File menu. A search should keep its model, so no new command or other model can start until the run has ended. After a run that never reached its report, Resume should be back as it was.

Right now RunButtonClick and Resume1Click only refuse re-entry through the inRun_ and SearchRunning() guards. The buttons and menu actions themselves stay enabled, so the user can still click them. Only the SetRunningState path touches the controls, and probably only once the search itself is running. The File menu never checks either state. I'll add a lock step right at the start of both commands that disables RunButton, ResumeBT1, Run1 and ResumeBT. A matching unlock step runs once inRun_ is cleared.

Unlock has to do nothing while a search is still running. It always gives back Run. Resume is the tricky part. If the outcome is roSearched or roFailed, the report path has already set it, so I leave it alone. Otherwise, for example when the settings check refuses the run or compiling fails, I restore the state saved in resumeBeforeRun_. File1Click should turn New, Open and Clear off while busy. NewActionExecute, OpenActionExecute and OpenRecentFile should also guard directly. Tests should check that a refused run leaves Run enabled and Resume disabled, and that New and Open are off during the run and New is back on afterwards.